In the IATF lot operations window, asking to open the insemination control for a round does nothing: the opener always reports failure, because the per-round insemination work windows are not wired in. Users need to open a round's work window (rounds 1 to 5) from a lot and see that lot's animals for the round. Any other round number should still be refused.

Today TfrmOperacoesLotesIatf::AbrirControleIatf ignores its rodada argument and returns false. The comment above it says the insemination work windows are not part of the program yet. Those windows now exist as a shared round window, TfrmControleIatfRodada, with TfrmControleIatf1 through TfrmControleIatf5 as the per-round variants. So the opener can pick the right one. I map rounds 1 to 5 to their classes with a switch and return false for anything else, which keeps the existing "not handled" contract for callers. The per-round classes each carry their round's table, view and protocol codes, so selecting the subclass here is simpler than passing a RodadaIatf entry myself.

I hold the window in a std::unique_ptr of the base type, so it is destroyed when the modal session ends even though it is parented to this form. Before CarregarLote I set IdLote, as its header requires, then pass DadosLote, show it modally and return true. I also add the include for the round window header and for the memory header. A test should check three things: each round 1–5 opens the matching window titled IATF1 to IATF5 with the lot's id and data loaded, the call returns true, and a round such as 0 or 6 returns false without opening anything.